Today, when the host refuses a VPN start after the configuration has already been saved, the client forgets that start entirely. The kill switch rule on the host can still bring that saved configuration up later, for example after a wake. If the user has since switched off or picked another method, server or account, that tunnel shows up as the user's connection and is never stopped. A refused start that was saved should be treated like a start the host never answered in time: it is stopped once the user's choice changes, and taken as the user's tunnel only while that choice still stands.

Right now `_connectReporting` records a start for later care only when `result->startUnanswered` holds. That means the run was in a start phase and the failure was a `TimeoutException`. That record is what `_lateStartGivenUp` and `_stopGivenUpStart` read, and what the status handler uses to stop a tunnel nobody wants. A start that fails in a start phase for any other reason, such as the host refusing it, leaves no record. Yet by then the host holds the saved configuration, and with the kill switch on its own rule can bring the tunnel up later. So the cause is the condition: it looks at the failure type when what matters is whether the save is behind us.

I'll make the record depend on `isStartPhase(run.phase)` alone. I'll keep `startUnanswered` as it is, because other paths such as `_stopUnansweredStart` on a failed switch still want the narrower meaning. I'll also rename the record from "unanswered" to "late" across `ConnectState` (`LateStart`, `lateStart`, `rememberLateStart`, `forgetLateStart`). The old name would now mislead. The comments in the header, the status handler and the stop log text need the same update. `beginConnect` still forgets the record. A tunnel that carries traffic still takes it as the user's.

One edge case: a refusal that comes before the save would also be recorded. That only matters if a tunnel actually appears, and the given-up check then decides. I accept that. The test should take the existing late-start cases and run each with both a timeout and a quick refusal (a `TextFailure`). It should check that a choice made afterwards stops the start and stops a tunnel that comes up later, while with nothing chosen the late tunnel shows as Connected.